Picture names in a set file can lead out of the set's folder, either by climbing with ".." or by being full paths. Make Preview still follows them today: a background named "../x_Bg.hdr" is read from outside the folder and a preview is written from it. The opener, the browser scan and Duplicate are meant to judge such names by one rule, and Make Preview should follow it too. It should read nothing outside the folder, make no preview, keep the set's old preview name, and tell the user once why. A background named through a sub-folder should still work, with the preview written into the set's own folder.

The existing preview test expects the opposite of what I want. It sets m_imageFolder to a sub-folder "inner", names the background "../x_Bg.hdr", and expects x_Prev.jpg to land in inner. So Make Preview resolves the background name against the image folder and follows the "..". It only places its output in that folder. I want the background load to go through the same rule the readers use. With that rule, a name that leaves the folder loads nothing and reports a reason. Inside names such as "inner/x_Bg.hdr" keep working.

The refusal should come out as an ordinary load failure. The message should be the existing "The preview picture was not made: the background ... could not be loaded." line, followed on a new line by the shared outside-the-folder reason. The set then keeps its previous previewFile, and no preview file appears anywhere. I would rather reuse the readers' resolver and reason text than add a separate ".." check in the preview code. A local check would drift from the opener, the scan and Duplicate, and it would miss full paths or deep "../../.." chains. A ".." that stays inside, such as "sub/../bg.hdr", must still read, because the rule judges where a name leads and not its spelling. Whether a link placed in the folder is followed is for the shared rule to decide, not the preview code.

I am rewriting the test in two parts. First, a background under inner with m_imageFolder left as the set folder should put the preview in the set folder and not in inner. Second, with y_Bg.hdr present in the set folder but m_imageFolder set to inner and the name "../y_Bg.hdr", no y_Prev.jpg should appear in either folder. previewFile should stay "x_Prev.jpg", and m_tellUser should receive exactly that one message. The y_Bg.hdr file exists on purpose, so the test proves the refusal comes from the name and not from a missing file.